Several sources, the command-line tool's tests among them, do not match the project's formatting style. Include blocks are out of order, many data-table rows and calls run past the line width, and there are stray blank lines. Every unrelated edit then drags formatting noise into review, and the code reads unevenly from file to file. The files should be brought in line with the project's formatter so that running it again changes nothing. No behaviour, test row or message text may change.

The test that feeds command lines to the parser and prints the replies works as it should. It builds its tables with QTest::newRow chains. Many of those lines are very long, especially the ausgabe rows that carry whole JSON replies as raw strings. The includes start with "tests/support/programme.h" and "version.h" and only then come "ctl/ausgabe.h" and "ctl/befehl.h", which is not sorted order. The other files I am touching have the same problems: an unsorted include block, QPointer placed after QTest, blank lines left behind after includes or namespace openers, and long calls and string literals. Nothing is broken. The code simply drifted from the style.

I would rather run the formatter over the whole set than hand-wrap the worst lines. Hand-wrapping leaves the files still off-style, so the next formatter run would rewrite them anyway. What I want is a fixed point: running the formatter once more must produce nothing. That means I accept its choices even where they look odd. Two cases stand out. Every short row in the parser and refusal tables is split after the first string, so "status" sits on one line and the JSON on the next. In the window test, c << "EX" << "EY" becomes two lines. The formatter breaks between adjacent string literals in an operator<< chain, and fighting that with per-line suppressions would cost more than it is worth.

The places that need real checking are those where formatting touches literals. Raw strings such as lesen1 and the JSON replies must not be split. The formatter only moves them, for example onto their own line after the "=". In the command module the help text has long lines inside hilfetext, and the formatter cuts them into adjacent literals at word boundaries. Those concatenate at compile time, so the text stays the same, including "(- lässt einen, wie er ist)" and "bis N Zyklen oder Strg+C". aufruf_zeile gets its .arg(programm) on a new line, which is only a layout change. "bautrix-ctl " BXUSB_VERSION stays as one concatenation. Nothing is wrapped between the two pieces; they just move onto a continuation line.

Reordering includes can expose a header that leaned on something included before it. Now "ctl/ausgabe.h" comes before the test support header and version.h, and "box_watcher.h" comes before "fenster.h". I need to build every touched target to confirm each header still compiles on its own. The #ifndef Q_OS_WIN block in the address table keeps its content, and I should check that it still builds on Windows as well.

The rest is whatever else the formatter reports in the tree, such as the continuation indent of the && in lesbarer_name and the lambda layout in startLayout_data. These should all go in together, so formatting is settled in one place and does not leak into later reviews. I will not let a real code edit slip in alongside. If something looks worth changing, it belongs in a separate change.

No new test is needed. The proof is that the existing suites pass with exactly the same row names and expected values. The help and version test still sees "Aufruf: bautrix-ctl", and the ausgabe rows still match their JSON and text lines. A second formatter pass over the touched files must leave them untouched, and that is the property worth keeping as a check from now on.